When many voices run with steady increments, each voice's phases are worked out on its own, one frame after another. The add-and-wrap for a frame depends on the previous frame, so this loop is bound by latency and leaves most of the vector width idle. I want to compute the steady phases of several voices in one pass, as many voices as the machine's vector width allows (four with AVX2, otherwise two). Callers need a way to ask how many voices a pass takes. Each voice must come out with exactly the same phases and final state it gets today, so output stays bit-identical.

Today SteadyPhases takes one voice: its chains, its per-chain increment and its phase rows. It dispatches on the chain count to SteadyPhasesOf, which adds the increment and wraps each frame. Every frame's value needs the previous one, so the work is a chain of dependent add, compare and select steps. Even with a few chains interleaved there is little work in flight. With many voices this serial cost repeats once per voice.

I can't spread one voice's frames across lanes. The wrap makes the running sum depend on every step before it, and any reformulation would change the rounding. The parallelism has to come from voices instead. I put voice g's chains in lane g, so each lane performs exactly the scalar sequence: x = q + d, then x < 1 ? x : x - 1 as a vector select. The numbers therefore match each voice's own run. The vector type carries the lane count: V2 for the plain build and V4 behind KV_AVX2. The new SteadyPhasesAcross picks between them through KV_DISPATCH, as the other entry points do.

The awkward part is the output layout. A register at frame f holds one value per voice, but each voice's phase is a row of frames. Writing lane by lane would turn every frame into scalar scatters. So I run kL frames at a time and keep each frame's register as a column. I transpose the kL-by-kL block with shuffles (one step for two lanes, two steps for four), then store whole rows with Store at row + f. I still need to check that Store accepts the alignment these rows have. The leftover frames past the last full block are written lane by lane.

To stay in registers, I handle at most four chains per pass. That is N increments, N running phases and N blocks of kL columns. SteadyPhasesAcrossRun walks the chains in groups of four and switches on the remainder to instantiate N = 1, 2, 3 or 4. A chain count of zero runs no pass. If frames is smaller than kL, only the tail loop runs. At the end, the final phases go back into p[g] for every lane, because callers depend on that state carrying into the next block.

AcrossLanes has to report the same width that KV_DISPATCH actually chooses. Otherwise a caller would pass two voices' pointers to a four-lane kernel, or the reverse. Off Windows that is UseAvx2() ? 4 : 2. On _WIN32 I return 2. Presumably dispatch there always takes the plain path, and I need to confirm that against KV_DISPATCH. The header gets declarations for both functions, with comments saying that voice g's data sits at index g of each pointer array. Callers that loop over voices probably need reworking to gather groups of AcrossLanes() voices. A leftover group smaller than that still needs a fallback to SteadyPhases, or padding with a dummy voice. I'll decide that where the callers live.

A test should give random phases in [0, 1) and increments to AcrossLanes() voices, then compare SteadyPhasesAcross bit for bit against SteadyPhases run per voice. That covers both the phase rows and the final p. It should sweep chain counts across and beyond the group of four (1 through at least 9) and frame counts below, at and off multiples of the lane count, including zero and kMaxFrames. It should run under both dispatch widths where the machine allows, and include increments that make phases wrap on the first frame.